The admin commands (creating the schema, adding an operator, importing a CSV into a table) still reach past our connection layer and drive Qt's SQL classes themselves. CSV import is the worst case. It pulls the raw database handle, reads column metadata, prepares and binds its own query and manages the transaction by hand. That ties these commands to one driver's behaviour while the rest of the program goes through the connection abstraction, which now has more than one backend. I want these commands to use only the connection layer, so they behave and report errors the same way whichever database is configured.

Each admin entry point follows the same steps. It builds a Connection, calls the local openDatabase helper, which first runs Schema::ensureEmbedded and then opens the connection, catching ActionError and turning it into text. It does its work inside its own try/catch and finally calls close. init and addOperator only use Schema::create and Connection::execute, so apart from the repeated scaffolding they are fine. importCsv is the real problem. It takes c.handle() and uses QSqlDatabase::record to look up columns. It quotes names with brackets, builds a "?" placeholder list, calls db.transaction, prepares a QSqlQuery and binds values itself. It reports errors through QSqlError, and it has to remember to roll back on every failing path.

Now that backends sit behind a DatabaseBackend interface, with an ODBC backend that does its own binding and error translation, this file should not include any Qt SQL headers. I'll replace openDatabase with a withDatabase function that takes a callable. It still calls ensureEmbedded first, then constructs the Connection and runs the work through c.attempt. It returns either the shown failure or whatever text the work returned. That gives one place for opening and error conversion. It is not in the anonymous namespace, because the demo seeding is moving to a seed(Connection&, …) shape and can probably reuse it, so the header needs a declaration. I'll check that the Connection destructor closes the connection, since the explicit close calls go away.

Another option is to keep importCsv as it is and add more accessors to Connection. But the connection layer already offers what is needed: columns, prepareInsert and a Statement whose run takes a QStringList. A scoped Transaction that rolls back unless committed removes the manual rollback bookkeeping, and I'll rely on that for every early return.

Some details need care. Column matching used QSqlRecord::indexOf, which ignores case. I'll match the trimmed header against c.columns with a case-insensitive compare and pass the stored spelling to prepareInsert, which presumably does the quoting that the brackets used to do. A field-count mismatch still returns the file and line message with " (nothing imported)". A failing insert catches ActionError and reports the file, line and e.text with the same suffix. Because of that catch, the transaction rolls back when the lambda returns, not through attempt. The imported count was incremented once per executed row. Every row must succeed before commit, so records.size() minus one is equivalent. A commit failure now surfaces through attempt instead of db.lastError. In addOperator, the "exists already" message stays an ordinary return value, so it still goes back to the caller.

Some things change in wording only. Errors for a bad row now come from the backend's ActionError text, not QSqlError::text trimmed, so messages may read slightly differently on each backend. Open failures keep using shown(), as before.

Tests should cover the following. init on a new embedded file still creates the schema. A second addOperator with the same ID gives the duplicate message and inserts nothing. A CSV whose header differs only in case imports correctly and reports the right count. An unknown header column names the table and the column. A short row in the middle leaves the table empty and the message ends with "(nothing imported)". A row the database rejects also leaves nothing behind and cites the right line number.